The simulated MPSSE engine treats the clock set-up commands as unknown. 0x8A comes back as a bad-command reply, and the divide-by-5, three-phase and adaptive-clocking commands do nothing, so a driver that sends them cannot be tested on the simulator. The engine should honour them as a real FT2232H does. The master clock choice, three-phase clocking and adaptive clocking should change the SCL timing. With nothing returning the clock, adaptive clocking should stall. The settings should survive a session and bit-mode reset and go back to defaults only at power-up, because a previous program's leftovers are a real hazard.

Today the engine runs at a fixed 12 MHz master clock, the divide-by-5 path, with two-phase timing. It rejects 0x8A with "FA 8A", and a test pins that down with the comment "not on a 6 MHz engine". That case has to move to another opcode that really is undefined. 0xAB is already used later in the same table, so I will use it there. The rest of the unknown-opcode table stays as it is.

The timing I want follows from SCL period = 2·(1+divisor)/master clock. With divisor 59 at 12 MHz, the rise-to-rise period is 10000 ns and SCL is high for 5000 ns. This is the power-up case, and sending "8B 97 8D" must give the same result. After 0x8A the master clock is 60 MHz, so divisor 59 gives 2000/1000 and divisor 14 gives 500/250. Three-phase clocking (0x8C) adds one more half period of hold. The period becomes 15000 ns, or 750 ns with divisor 14 at 60 MHz, while the high time stays the same. 0x8B and 0x8D must undo 0x8A and 0x8C, and 0x97 must undo 0x96. A small helper drives SDA and SCL low with "80 00 83", clocks out one byte with "11 00 00 A5" and measures from the SCL trace. It should find seven periods and eight high times. No combination may leave anything in the unknown-opcode list.

Lifetime is the subtle part. On the chip these settings belong to the MPSSE, not to the program that sent them. One could clear them in ResetSession or on the SetBitMode reset, since the code makes that the obvious place, but that would hide exactly what a driver must guard against: a previous tool left the clock five times faster. So the engine keeps them across ResetSession and a bit-mode reset, and only PowerUp restores the defaults. The test checks both sides. After a reset the configured timing holds. After PowerUp with divisor 59 the period is back to 10000 ns.

Adaptive clocking needs a model of its own. With 0x96 on, each clock edge waits for the clock to come back on the return pin. On a bus where nothing returns it, the command stalls. Pin commands such as 80 and 81 do not wait for the clock, so "80 00 83 81" still answers 78. A START, address write and STOP, however, stall in the write. After that, nothing queued behind it runs, including a 97 and a bad opcode AA, so no replies come back at all. The trace should show a single SCL rise, the START's own pin change, and then no clock pulse. The engine needs a Stalled() query for this, and an Adaptive() query to show the mode itself.

Recovery is another edge case. A bit-mode reset drops the stalled command and its queued tail, but it leaves adaptive clocking on, in line with the persistence rule. Once 97 is sent, a fresh START, write of C0 and STOP to the test target at 0xC0 run normally, and the ack reads back as 00. The bus event log then reads "Sr C0 A P". The stalled START never finished, so the bus still counts as started and the new START is a repeated one. That is worth pinning down, because it is what a real bus would show.

Elsewhere, the engine needs the clock, phase and adaptive state, the stall handling, PowerUp and the two queries. I should also check that the existing BitTimingFollowsTheDivisor expectations, including kSetPinsNs, still hold under the default settings.